The tick-floor benchmark wraps the game's process link in a recording link and then puts the recorder in its place. The recorder only refers to the original link, so once that link is replaced, the original can be freed while the recorder still uses it. The benchmark should record the tick's transfers against a link that stays alive for the whole run. The file should also build on its own without depending on indirect includes for std::min.

Right now RecordingLink keeps a plain ProcessLink reference. TickFloor builds it from *setup.app.gameLink and then assigns the recorder to setup.app.gameLink. Since the recorder is created with make_shared and stored in that same member, the member probably holds a std::shared_ptr. If it was the only owner of the original link, that assignment drops the last reference, and every Check, Read and Write the recorder forwards goes to a destroyed object. Whether something else in Setup keeps the original alive still needs a look, but the benchmark should not rely on that. The fix is to have the recorder share ownership: it takes a std::shared_ptr<ProcessLink> by value, moves it into its member, and forwards through it. TickFloor then passes setup.app.gameLink itself before replacing it. Taking a raw pointer or a reference to a copy made elsewhere would bring back the same lifetime question, so sharing ownership is the simplest correct choice.

Write already calls std::min on the size and sizeof transfer.word, so I also include <algorithm> rather than count on another header pulling it in. Nothing checks for a null link, which matches how the code dereferenced it before. A check should confirm that the benchmark records a tick with kDrifted repairs, and that it does so cleanly under an address sanitizer, with no use after free.